Pressing Tab into an option group on the main form does not land on the selected option. In "Save Option" Tab lands on Option4, whichever option is selected. In the bit-rate group it goes wrong when the program, not the user, picked the option. Keyboard users should always enter each group at its selected option, however it was chosen.

Today Qt decides where Tab enters an exclusive radio-button group. Before any option in the group has had focus, every option is a tab stop, so the first one in the tab order wins. After that, the stop goes to whichever option last held focus. So "Save Option" is entered at Option4 regardless of the selection. The bit-rate options (Option1/Option2) go wrong whenever their checked state was set from settings or by code rather than by the user clicking or tabbing. I could try to reorder the tab chain or set focus by hand on entry, but that breaks again as soon as the selection changes. It is more robust to make the focus policy track the checked state: StrongFocus for the checked option and ClickFocus for the rest. That way unselected options drop out of the Tab chain but can still be clicked.

I apply the policy once from isChecked() and then keep it updated through the toggled signal. That covers selections made at start-up, later changes from the program such as setOptionValue, and user clicks. I call this after the controls are created in createControls, for all four options. The exact wording of checked state loaded from settings after that point still needs a look, but toggled catches it either way. The test should load different Option/Option3/Option4 settings, optionally select an option afterwards from code, then Tab from PushButton5 and check the sequence of focused widgets. That includes the case where the unselected bit-rate option, Option1, is skipped to Combo1.